The main window and the tests each draw the scale picture themselves. Only the window keeps the fretboard or keyboard view afterwards, because the view knows where each string, fret and key lies. The shared drawing routine builds its view, draws, and then throws the view away, so the window cannot use it. The window should be able to draw its picture through that one shared routine and still hold on to the view for later use.

Right now drawScalePicture makes a FretBoard on the stack when intInstrument is 1 and a PianoKeyboard otherwise. It sets the picture box, resets, hands over the scale and draws. The view is then destroyed when the function returns. FormGamutrix::RedrawScale repeats the same five steps into its own viewFretBoard and viewPianoKeyboard members, because it needs those views to last until the next redraw. I could add a flag telling the function to give the view back, or have it take the window's members by reference. A simpler choice is to return a small aggregate, ScalePictureViews, holding one unique_ptr per instrument. Only the pointer for the chosen instrument gets filled. The other stays null, and callers have to expect that.

ScalePicture.h then needs the full FretBoard and PianoKeyboard definitions, because a unique_ptr member has to be destroyed wherever the struct is destroyed. The includes therefore move from the .cpp into the header. The window header can then include ScalePicture.h and keep a single viewsCurrent member. The drawing in RedrawScale becomes one assignment, which also drops the old view. I still need to check any code that reads the old viewFretBoard and viewPianoKeyboard members. A test should draw on each instrument and confirm that exactly one view is non-null.